Decoding MPEG-4 video spends too much time in the 8x8 inverse DCT and in writing or adding the resulting blocks into the frame. The transform does all its arithmetic in 64-bit, even for the many blocks that are empty or nearly empty, and the store and add steps clamp one pixel at a time. Please make these paths faster on typical content while keeping every output pixel bit-identical to today's results, including saturation at 0 and 255. Builds without SSE2 must still work and give the same output.

Today InverseDct8x8 runs a row pass and then a column pass through Transform8, and both use int64_t for every product and sum. A row whose seven AC entries are zero is already short-cut into a flat DC value times 8. The column pass, though, always runs in full, even when the block is all zero or only its first row carries anything. After it, PutBlock8x8 and AddBlock8x8 walk the 64 pixels one at a time through Saturate. For the sparse blocks that inter macroblocks usually produce, most of this work is wasted.

My plan is to make Transform8 generic over its accumulator type, so the same code can run in int32_t when the inputs are small enough. The comment will state the rule: every input below 2^14 in magnitude keeps the sums below 2^31. The row pass reads the block's shorts and always uses int32_t. I still need to check every caller to confirm the coefficients arrive bounded. The dequantisers I know of clamp to -2048..2047, which leaves plenty of room. While the row pass runs, I record a bitmask of non-zero rows and the largest absolute value written into rows. The column pass uses int32_t only when that largest value is below 1 << 14. Otherwise it falls back to int64_t, so unusual inputs still produce exactly what they do now. I prefer this runtime test over dropping to 32-bit everywhere, because the row outputs are not bounded tightly enough to prove a 32-bit column pass is always correct.

The mask allows two early exits. If no row is non-zero, the block is filled with zeros. If only row 0 is non-zero, every column of inputs has a single entry at position 0. Transform8 then reduces to kW4 times that entry for all eight outputs, so each column is flat. I compute that value in int64_t with the same rounding of adding 1 << 19 and shifting right by 20, and write it down the column. One thing I must check is that this shortcut skips the -32768..32767 clamp the general path applies. I need to confirm that a value from a single row can never reach that range, or else add the clamp.

For PutBlock8x8 under SSE2, _mm_packus_epi16 saturates signed 16-bit values to 0..255, which is exactly what Saturate does. Two rows fit in one register, and I store the low half and then the half shifted down by 8 bytes. AddBlock8x8 widens eight prediction bytes to 16 bits and adds the residual with _mm_adds_epi16. It then packs with unsigned saturation. A sum that saturates at -32768 or 32767 still lands on 0 or 255, so the result matches saturating the exact int sum. Rows are addressed as destination plus r times stride, computed in ptrdiff_t, so negative strides still work. Without SSE2 the existing scalar loops stay as they are.

This belongs with the other speed work happening in the same area. That includes the SSE2 average for half-pel prediction, the inline bit reader, and dequantising only the positions that DecodeCoefficients wrote, which makes DequantiseInter zero its output first. None of those change what this file receives, other than the coefficient bounds I need to confirm.

Tests should compare the new InverseDct8x8 against a plain int64_t reference over random blocks. The cases should cover all-zero blocks, DC-only blocks, blocks with only the first row non-zero, and magnitudes on both sides of the 1 << 14 threshold. The put and add functions need tests for saturation at both ends and for inputs at the extremes of the short range. Each of these should run with and without SSE2, using an odd stride.